The test and benchmark code builds framed zlib streams (a 4-byte little-endian length followed by the body, compressed at a chosen level) in several places. Each place has its own copy-pasted compress2 boilerplate. I want one shared way to do it, so the fixtures stay consistent and are easier to read.

Right now the framing and compression are written out by hand in several places. CompressedDocument in this header does it. So do Framed and StoredBlocksOf in the checksum tests, ZlibWithClaimedLength in the corrupt-content tests, StoredAtMax in the document fixtures, and, for the framing alone, the inline lambda in the benchmark. Between them they write the length with qToLittleEndian, size the output with compressBound, call compress2, then resize the result. The only real differences are the length written and the compression level. I am moving this into a shared support header with two pieces: Framed(length, body) and ZlibOf(bytes, level), where the level defaults to best compression. That keeps framing separate from compression. Tests that claim a false length can still do so, and the benchmark's outer framing of already-stored bytes becomes a plain Framed call.

CompressedDocument reduces to ZlibOf(Framed(size, document), level) and keeps its level parameter. Once the last users are gone, the zlib and QtEndian includes can probably be dropped from the fixtures source. The existing tests should pass unchanged. That includes the negative and two-gigabyte claimed lengths and the Z_NO_COMPRESSION cases, which depend on ZlibOf honouring the level it is given.